The fault-injection tool can drop a connection only after some number of raw bytes written or on the Nth call. With the new file commands (ls, pull, push, backup and so on) on the host side, we need to cut a connection partway through a file transfer. That should be possible after a given number of bytes of file contents have been read or written, counted separately from protocol overhead. Then interrupted pulls, pushes and backups can be tested reliably.

Today the drop subcommand takes either --after-bytes or --on-call. The two are mutually exclusive, and it builds a JSON command that the emulator's Control routes to DropAfterBytes or DropOnCall. Counting raw bytes makes it awkward to land a drop inside a file body, because headers and call framing shift the count. So I'll add a third trigger, --after-file-bytes, that counts only file-content bytes read or written. It defaults to -1 so that "unset" stays distinct from an explicit 0. It excludes both existing options. The CLI sends it as an "afterFileBytes" key. In the emulator's Control, that key is checked before afterBytes and calls faults_.DropAfterFileBytes. That method and its byte accounting in the file read and write paths still need a look, or still need to be written. The fallback error message should list all three options.

I'm keeping one drop subcommand with a new key rather than adding a separate command. That keeps the control protocol uniform. Tests should pin down a few things. A push or pull dies after exactly K content bytes. K of 0 drops on the first content byte, or before it. Combining the option with the other two is rejected. The message is clear when no trigger is given at all.